The overlay gets the mouse position through a start-up hook on InputHooks. When no hook is installed, it treats the mouse as sitting at (0, 0), so overlay input that depends on the pointer quietly breaks. The overlay should read the pointer position from the window itself, so it always matches where the window reports the pointer.

Today InputHooks has a mousePosition function pointer. HandleInput calls it only if it is non-null, and otherwise leaves mx and my at 0, which the header comment documents as "the mouse at (0, 0)". The pointer position really belongs to the window, and the window layer already exposes it through g_WindowPlatform in WindowView.h. Keeping a separate hook duplicates that source and allows a layer to forget to install it. I could keep the hook and fall back to the window when it is null, but that leaves two sources that can disagree. I would rather drop the field and call g_WindowPlatform.mousePosition(0, &mx, &my) directly, with the header's comment pointing at the window instead.

Whatever currently assigns ms_Input.mousePosition at start-up no longer compiles once the field is gone, so those call sites need a look and cleanup. The overlay source also has to include draw/WindowView.h. I need to confirm that argument 0 selects the right window or pointer, and what the window layer returns before a window exists. A test should check that HandleInput sees the coordinates the window platform reports, not (0, 0), when no other hooks are set.